Frame bitmaps for a graphic can only be BMP files today. A frame saved as PNG is rejected when the frames are checked and when they are loaded. PNG frames should be accepted wherever BMP frames are, for both their size and their pixels. A frame file named .png should also be saved back as PNG.

Today cDIBSection::CreateFromPicture reads the whole file and passes it straight to DecodeBMP. CreateFromBMPBytes and BMPSizeFromHead only understand BMP too. So the first pass in CheckFrameFiles, which sizes each frame from its head, fails on a PNG. So does LoadFrameFile. I want one byte-sniffing entry point for the pixels and one for the size, next to the BMP ones. The files should be told apart by their first bytes, the eight-byte PNG signature, and not by the file name, so a misnamed file still loads. The BMP-only calls already in the headers stay untouched. Callers switch to PictureSizeFromHead, ReadPictureSize and CreateFromPictureBytes, and CreateFromPicture routes through the byte version.

The PNG size comes from the IHDR chunk, which needs at least 24 bytes. That sits well inside the thousand bytes already read for BMP heads. Zero or over-INT32_MAX dimensions should fail. Saving is the one place the name does matter: a .png frame is encoded back to PNG so its type doesn't silently change. Tests should cover a PNG passed by path, one passed as held bytes, a truncated head, and a 16-bit PNG being refused.